Each structure source file currently declares its own private enum of good indices (produce, fuel, waste and so on) and passes raw floating-point numbers such as 2.0 or -13.0 as its step and render priorities. These duplicated indices and bare ordering numbers can drift apart between files without anyone noticing, and the raw numbers say nothing about why one thing steps or draws before another. The farm, and the other structures with it, should use one shared set of good indices and named step and render orders. Behaviour and drawing order should stay exactly as they are now.

The farm code has an anonymous-namespace enum giving PRODUCE = 6, FUEL = 9 and WASTE = 14. It uses these to index the industry's capacity and stock arrays. That happens in farmInit, where it adds 1000000 produce capacity and 50000 each for fuel and waste. It also happens in farmTend, which adds 100 produce clamped to capacity. In farmStep it is used for fuel burning with powerCarry and for the waste-driven tending loop. In fRender it sets the pile count from produce stock. The fuel refinery, logging camp and town files each carry a similar private enum, and their values have to agree with each other and with the RES_* masks. Nothing enforces that agreement.

The same holds for scheduling. farmInit registers farmStep on sc->stepList at 2.0 and fRender on sc->renderList at -13.0. The refinery uses 2.0 for its step, -15.0 for its body and 999.0 for its flame. The logging camp uses 2.0 and -19.0. These numbers decide update order and painter's order across every structure kind, yet each one is a literal buried in its own file. To understand the layering you have to read them all.

My plan is to delete the local enum and index by the shared GOOD_* names: GOOD_PRODUCE, GOOD_FUEL and GOOD_WASTE here, and GOOD_LOGS, GOOD_OIL and GOOD_FOOD elsewhere. I will include a StepOrder.h header and use its named constants: CGV_STEP_STRUCTURES for the step and CGV_RENDER_FARMS for the render. One alternative is a header of plain good-number #defines per area. Another is to keep the literals and only add comments. Neither removes the duplication that causes the risk. A single header of ordering constants also gives one place to see the whole render stack, which is the main point.

The key requirement is that the values stay the same. GOOD_PRODUCE, GOOD_FUEL and GOOD_WASTE must equal 6, 9 and 14, and I need to check where the GOOD_* enum is defined and confirm it is visible through the existing includes. CGV_STEP_STRUCTURES must be 2.0, because every structure shares that step value and the auto-sequence tie-break keeps relative order. CGV_RENDER_FARMS must be -13.0, or farms will draw above or below logging camps, which sit at -19, and refineries, which sit at -15. If the constants are declared with a different type than double, instanceListAdd's parameter has to accept them without narrowing. The refinery's 0x41D0 input mask uses bit positions for logs, produce, food, oil and waste. It only stays consistent if the shared indices match the old local ones, which is one more reason to confirm the values before switching.

Other files need the same treatment at the same time. The fuel refinery drops its enum and its process table is rebuilt from GOOD_* indices. The logging camp's step logic is converted too. In the town file, the enum holding metal, glass, lumber, food, cement, goods and waste goes away, alongside the move of cgvTownCellAccepted out of the anonymous namespace. I should also search the project for any other structure that still hard-codes 2.0 or a negative render priority, so the migration leaves no stragglers.

For tests, a static assertion or unit check should pin the GOOD_* values to the indices that saved games and the RES_* masks assume. Another check should pin the step and render constants to their previous numbers. A behavioural test should cover one farm tick: it burns one fuel when powerCarry is zero and sets powerCarry to 2. A second should check that produce rises by 100 but is capped at capacity. A third should check the waste loop consumes at most e units. A render-order test that compares farm, refinery and camp priorities would catch any reordering.